Three tests in the ViewPlacesTest fixture each end the same way. Each one reads a view's saved frame after quitting the program and compares it with an expected rectangle one edge at a time, using four EXPECT_EQ lines. That block appears twice inside per-view loops and once for the conversation view. The repetition makes the tests longer and harder to read. It also makes it easy for one copy to drift, for example by checking the wrong edge. I want that shared check to live in one place on the fixture, with each test keeping exactly the assertions it has today.

In ADragFromAViewsBodyNeverMovesTheView, ACornerPressedOnItsDiagonalMovesAnEdgeOfThatCornerOnly and AnEdgeDragMovesThatEdgeAloneAndKeepsTheTitleBarInTheWindo..., each test calls saved(key) to get an OGLTRect. It then compares left, top, right and bottom against an expected rectangle with separate EXPECT_EQ calls. In the first two the comparison runs inside a loop over views under SCOPED_TRACE(view.key), and the expected rectangle is view.frame. In the third it is a single check of "ui.conversation" against a local rectangle f. The fixture already has helpers next to saved, such as savedRolled, so a const member that takes the key and the expected rectangle fits naturally beside them.

I keep four separate EXPECT_EQ calls rather than comparing the rectangles with one equality check. Separate calls report each mismatching edge with its own value, and these tests exist to show which edge moved. An equality operator on OGLTRect might not exist either, and I don't want to add one just for this. Using EXPECT rather than ASSERT inside the helper keeps the behaviour non-fatal, as it is now, so a loop still checks every view after one fails. SCOPED_TRACE is set by the caller and stays in effect inside the helper call, so failure messages still name the view. Failure line numbers will point into the helper rather than the test body, but the trace compensates in the loops. In the single-view test the key is passed in explicitly.

Nothing outside the fixture changes. No new test is needed, because the three existing tests exercise the helper directly and their expectations are unchanged.